Sorting subjects by Persian title builds, for every row, a key made of ICU's collation bytes followed by two bytes per UTF-16 unit in code point order. That second half roughly doubles the key memory for a typical title. It also makes each key longer to build and to compare. Yet it only matters for the rare titles the collator finds equal. I want the title sort to keep exactly the same order, including code point tie-breaking and stable order for identical titles, while spending less memory and work on the common case where the collator alone decides.

Today appendPersianSortKey writes ICU's sort key and then appends the code point tail unit by unit through appendCodePointOrderUnit. That helper calls QByteArray::append twice per unit. PersianTitleOrder stores those full keys for every text row and compares them bytewise. The tail is needed only to separate texts that collate equal, because ICU's key ends in its single zero byte. Two keys that differ therefore differ at or before the shorter one's end. Because of that property I can drop the tail from the stored key and compare code points directly only when the collation keys tie.

I'll split out appendPersianCollationKey as the collator-only part and keep appendPersianSortKey as that plus the tail. I'll rewrite the tail writer as writeCodePointOrderUnit, which fills raw bytes after a single resize. I'll add compareCodePoints, which finds the first differing unit, reorders both units through the same mapping (surrogates above U+E000..U+FFFF), and memcmps the two pairs. If no unit differs, it falls back to comparing lengths. Reusing the one mapping keeps the direct comparison identical to what the tail bytes would have decided. PersianTitleOrder then needs a way to fetch a row's text. Its before and order take a TextAt callback, and on equal key length for Text rows it consults compareCodePoints before falling back to position. Callers pass a lambda over their table's titles. The key reserve per row goes up to 48. That number probably still wants a look against real title lengths.

Edge cases are titles equal under collation that differ only in case or normalization, one title a prefix of another, and surrogate pairs versus high BMP characters. Tests should show that sorting through collation key plus compareCodePoints yields the same order as sorting by full persianSortKey bytes. They should also cover identical titles keeping input order and non-text rows being unaffected.